The notes on dropped files leave two things unsaid. They do not say which size the page is told, or what happens when a file grows or shrinks after the drop. They also do not say that handles from the previous page stop working once a new page loads. Page authors need both to rely on handles.

The comment already says a drop keeps a descriptor and never reopens the path. It lists the "limit" and "unreadable" refusals and says the descriptor closes when its handle is let go. It says nothing about length. I want the contract to be that the size reported at the drop is binding. The one-time read returns at most that many bytes, and a file that is shorter by the time it is sent is not sent at all. This seems better than sending whatever the file now holds, because the page has already acted on the size it was given. The behaviour probably sits in the new stream over the opened file, and that still needs a look to confirm it caps the read and checks for the short file.

The other gap is navigation. The registry gains a release_all, and a drop that began before a new page loaded is no longer shown. So the comment should say that a new page lets go of every handle of the page before it. Descriptors still held by a sending in progress close when that sending ends. Tests should pin down four things. A file that grows after the drop reads back at its original length. A file that shrinks is refused at send time. An old handle is not found after a page load. A drop that was still opening when the new page loaded is never shown.